Today, when a read-only file's connection to the data server is lost (a restart, a failover, a network cut), the read fails at once. The wait for the server should be settable through EsperaServidor in section [Dades] of the settings file, alongside Servidor. This command-line tool should honour it. A bad value should be reported and the default kept, not silently ignored.

ChooseServer reads only Servidor from [Dades] into Storage().server. The record manager now gives ServerLimits a reconnect_millis field with a default, and a parser that takes whole seconds up to kMaxServerWaitSeconds. The program side, DataStorage and RunContext, already reads EsperaServidor. This tool has to do the same, or its reads keep the built-in wait whatever the settings file says.

I read the value with ReadSetting and hand it to rm::ParseServerWait, which writes Storage().server_limits.reconnect_millis directly. An empty value leaves the default and still counts as success. A signed value, one with a unit, or one beyond an hour is refused. On refusal I print to stderr, because this is a command-line tool with no server-notice sink. The message names the key, the section, the settings path and the raw value, run through Cp850ToUtf8 and ShowControls so stray controls are shown rather than obeyed. It also gives the limit, and the wait that still holds, from the unchanged field divided by 1000. The refusal is only a warning: ChooseServer still returns 0. A test should cover a valid value, an empty one and a bad one.